Getting fresh contact identifiers in bulk only yields them as decimal strings. A caller that needs many of them as plain integers, such as a large import, pays for building a string for each and then has to parse it back. I want the same identifiers, picked the same way and in the same order, offered as numbers too. The existing string form should keep working unchanged.

Today ContactList::newIdentifiers marks every used identifier up to lastIdentifier in a bool vector. It scans upward from a candidate and, past the last identifier, wraps once to the lowest. For each free identifier it finds, it appends QString::number(candidate) to a QStringList, and when too few are free it fails with *ids untouched. I plan to move the search into a new numeric function, newIdentifierValues, that fills a std::vector<int> with the same selection and the same error behaviour. newIdentifiers then becomes a thin wrapper that converts those values to strings, so the two can never drift apart.

Inside the search, count can be negative, so the reserve clamps it with std::max(count, 0) before the size_t cast. The loop compares the vector's size through qsizetype, so a non-positive count yields an empty result. The header needs the new declaration. A test should check that both forms return identical sequences, including across the wrap and for reserved identifiers. It should also check that exhaustion leaves *ids untouched in both, and that a zero count succeeds with an empty result.